GameScreen::CreateChild and GameDialog::CreateChild each carry their own copy of the switch that maps button, tiled-background, tuner and check-box descriptions to the game's widget classes. Adding or changing a game widget type means editing both copies, and they can drift apart. The mapping should live in one place. Screens and dialogs should keep building exactly the widgets they build today.

Today GameScreen::CreateChild switches on desc->type. It builds a GameDialog, TextButton, GameTiledBg (passing bgCenterTilesX_ and bgCenterTilesY_), GameTuner or TickBox, and hands every other type to DialogWidget::CreateChild. GameDialog::CreateChild repeats the same four leaf cases. The one difference is that buttons named btn_controls_radio1 to 4 become ControlRadio. Both then pass the result through FinishGameChild. The leaf mapping is duplicated, so I'll pull it into shared helpers next to FinishGameChild and declare them in the GameDialog header. One helper says whether a type is a game leaf. The other builds the leaf and returns null for any other type.

Each caller keeps only what is its own. The screen adds kDescDialog on top of the leaf set. The dialog checks the radio names first and falls back to the shared builder. I am not folding the radio check into the helper, because the screen never makes radios. Non-game types must still reach DialogWidget::CreateChild and never the helper's null path, so each caller gates on the type test first. The header needs a forward declaration of UiLayout. Tests should pin three things: each of the four types yields the same class from both a screen and a dialog, the radio names still become ControlRadio inside dialogs, and an unknown type still goes to the base factory.